In the viewer, the frame you reach with the position slider is not the frame its number says. A jump to frame n shows the picture before n, and the slider runs one position past the last frame. So a snapshot taken in the application after a slider jump is not the same as the moviesnap command line's output for `--frame n`. This breaks across constant-rate movies, variable-rate movies and long-GOP movies with B-frames. Frame numbers in the viewer should mean what they mean on the command line. Whether the frame is reached with the slider or with Next, the picture shown and the saved snapshot should match moviesnap exactly. The duration readout should stay correct.

Today pickupMovieFile sets the slider range to the frame count n. Positions therefore run from 0 to n, one more than there are frames. According to the existing view test, a slider jump to frame n goes to n times an estimated frame length, which is the last sample's start divided by the count. For any n below the count, that time falls inside the picture before n. The shuttle has the same problem: past the end it holds at frameCount rather than the last frame. nextFrame only resets the running position framenumber when the movie wraps to 0, so in other cases that position can drift away from the frame shown.

The viewer and moviesnap have to agree on what "frame n" is, and the estimate cannot provide that. On a variable-rate movie an average frame length lands on the wrong sample regardless of rounding. I won't patch the multiplication. I'll treat the slider position as the frame index itself. The range becomes 0 to n−1, framenumber follows currentFrame after each Next, and the running position is clamped to frameCount−1. The duration label still needs the time of the frame one past the last. I'll compute it directly with getTimeOfFrame(n). The current code sets the frame number to n, reads the time, and then rewinds, which disturbs the open movie.

The test I want works through the application's own widgets. For each movie it opens the file with pickupMovieFile and sets compressionSlider to 25, which is moviesnap's default quality. It then reaches frames 0, 1, n/2 and n−1 in two ways: by setting the slider, and by setting the slider to the frame before and clicking nextButton. Frame 0 has no frame before it, so the Next path skips it. After each step the test checks three things: mpr->currentFrame, the slider value, and the number painted into the frame buffer, read with readFrameNumber. It then snaps through snapFrame with a scripted save answer, runs runCommandLine with `--frame` on the same movie, and requires kWritten and identical file bytes. It also checks that the app's file is more than 100 bytes, so two empty files cannot pass as equal.

The three movies cover three different failure modes. A 40-frame constant-rate MP4 is the baseline. A variable-rate MKV with a 1000 time base and uneven steps breaks any mapping based on average duration. The third movie has 250 frames in a single GOP with 3 B-frames. Reaching its middle or last frame requires decoding from the only keyframe with reordered pictures, so the test exercises real seeking rather than sequential stepping.

For the gop250 movie at 25 fps, I'll also pin the labels after visiting the last frame. frameNumber should read 0:0:9:24, and MovieStats should begin with "DUR:0:0:10:0 ". This checks that the duration computed for frame n, one past the last, still comes out right after the slider range shrinks.

Other expectations move along with this change. The dialog test's slider maximum for a 12-frame movie becomes 11, and its "Slider max set to" trace changes to match. The drop test's trace changes the same way. In the slider and shuttle test, the shown numbers now equal currentFrame, and past the end the position holds at frame 11. The test file needs QLabel and QPushButton included for the label text and the button click.